Several screen test fixtures each carry their own copy of the steps that open a registered screen: create it by name, keep it alive after close, load it, show it, and pump events. This duplicated boilerplate should live in one shared place, so that the fixtures open screens the same way and only one copy needs maintaining.

Right now openScreen in this valuation test fixture calls core::createScreen with the name, clears Qt::WA_DeleteOnClose, hands the widget to screen, runs core::loadScreen, shows it and calls QApplication::processEvents. It then returns the widget cast to T. The basedata fixture has the same body, and other test files probably repeat pieces of it. I am moving that sequence into a helper in support/gui/ScreenDriver.h, openRegisteredScreen(name), and each fixture's openScreen becomes a thin wrapper that stores the result in screen and casts screen.get().

Here I also reset screen before opening the new one. Otherwise the old screen is still alive while the next one is created and loaded, and two screens would coexist and could share state. The basedata fixture calls reset with the new widget directly and probably does not need this. The helper has to keep the same order as the inline code it replaces: keep-alive attribute, load, show, process events. Tests that open a second screen in the same fixture should check that the first one is gone first.